The tests that check the status line's rate counting configure incremental-mode axis rows through GUI panel objects. Mode settings such as rows, steps, axis switches and ranges should be editable on the modes directly, without any panel. That lets headless tests and the worker exercise mode state without standing up the GUI layer.

Right now, the StatusLineTest rate test sets up X and Y by calling incrementalPanel->Axis(AxisX).EditRow(0, true, 0, 20, false), and the same for Y with number 21. The mode's configuration therefore only reaches it through a panel. The broader work moves that state onto the modes themselves. Modes no longer take a ModePanelFactory, and the CreatePanel and UpdatePanel hooks go away. Ranges stop living in a shared state.ranges and are set per mode. So the panel accessors the fixture gives these tests probably stop being the way to configure anything, and this test has to go through the mode.

The rewrite here is mechanical. I call incrementalMode->SetRow(axis, row, {enabled, channel, number, flag}) with the same arguments, in the same order as before. The fixture should then expose incrementalMode, as the other rigs do. The rest of the test stays untouched: the camera scenes, LoopOver with RecordingHooks, and the StatusRates checks. That way it still pins down that rates are counted between samples at most four times a second.